The print dialogs each build their own "Print" and Cancel button row, and these copies have drifted apart: some are inline, others sit behind separate local helpers. I want one shared way to make this row so every print dialog looks and behaves the same, and later fixes happen in one place.

In MatterListForm's constructor I make a "Print" button named PrintButton, connect its clicked signal to a lambda that runs with document::SinkKind::Printer, and then build a QHBoxLayout with a stretch, that button and cancelButton(this). StatementRunForm repeats this. The mailing-labels forms and the cumulative report forms use their own file-local helpers, buttonRow and printButtons, which do the same thing. That is four copies of one small layout, with only the click action differing between them.

I'll add a shared helper next to cancelButton. It takes the dialog and a std::function<void()> for the print action, connects the click with the dialog as context, and returns the row. The header then needs <functional>. Each form's own helper can go away, and each caller passes only its lambda. This beats making one of the local helpers public, because those still force every caller to create and wire the button first. A test should check that PrintButton still exists, still triggers the form's action, and that Cancel still closes the dialog with Cancel.